Computing a run with many sites and sexes is slow because the cohorts are computed one after another. The cohorts should be computed on several threads, with the number of threads under the user's control. Running in parallel must not change what the user gets. The result pages must come out in the same order with the same reports, and the not-found list must be the same. Any "Error in data" box or load-failure message must match the one-thread run. When several cohorts fail, the one reported must be the first failure in cohort order, not whichever thread happens to finish first.

Today a run walks the cohort list in order. It loads and computes each one, adds pages, records missing cohorts in frmNotFound, and on a failure shows one message and stops or carries on, depending on the kind of failure. Everything that is observable follows from that sequential walk: page order, report order, the missing list, and which error is reported first. If I hand cohorts to worker threads, completion order becomes arbitrary. Collecting results naively would reorder pages and could surface a later cohort's error ahead of an earlier one.

So I plan to compute each cohort's outcome independently on the workers and store it by index. Then I merge the outcomes on the main thread in the original cohort order, replaying exactly what the serial loop does: add pages, note missing cohorts, and raise the first calculation error or stop at the first load failure. That keeps the UI updates single-threaded and makes the serial path just the one-thread case. The alternative the code suggests, guarding the shared lists with a mutex and appending as each cohort finishes, would not keep the order.

I also need a way to set the thread count, and the test calls it SetComputeThreads on the form. Edge cases include a thread count larger than the number of cohorts, which the test's 8 does not reach, since each list has at least ten cohorts. Another is a load failure in the middle of the list. Work for later cohorts may already be running when that happens, so its results must be discarded rather than shown. The test should run two site lists, one with missing sites plus a calculation error and one with an unloadable cohort ("Bad") before a broken one, at 1, 3 and 8 threads. It should compare the pages, the reports from Cohorts(), the missing list and the messages. It should also pin the absolute expectations: 14 pages, 10 missing, one "Error in data" box, and no pages with a message naming Bad/Male/10-Year LDP.